Sorting the traffic list re-parses cell texts: byte-count columns are read from their "2 G"-style text at every sort, and the time columns are ordered as text. I want rows to carry their real counts and times, and sorting to order by those numbers. A cell that does not parse should count as zero.

Today `SortValueOfByteCount` copies a cell into a 64-byte buffer, runs `strtod`, and scales by a K, M or G suffix. Sorting parses each byte-count cell once per sort, and every other column, the activity times included, goes through `TextGreater`. Rows are also looked up by their cell texts. So the numbers a row shows, save the last-activity time that InsertTop takes, are never kept as numbers. I will give each row a `RowValues` beside its `RowCells`, filled once by `ValuesOfCells` through `ByteCountValue` and `ParseTimestamp`. `NumberOf` then maps download, upload, total and both time columns to a `uint64_t` sort key. Pre-1970 times do not occur, so the cast to unsigned still orders correctly. An out-of-range column is left unsorted.

The old test of `SortValueOfByteCount` loses its subject. Its coverage of long numbers and suffixes probably belongs with the text-format tests and still needs a look there. The new test should check that empty or junk texts in the download, upload and first-activity cells give zero values, not garbage.